When an export finishes with errors, the log ends with a single count such as "Done: 1 of 2 files could not be copied." The user then has to scroll back through every record to find which files failed and why. The log should end with a short list of the failures after that closing line. Each item should give the path and a reason, for example "the song was not found". The test suites still assume the closing line is the last line of the log, so they need to accept and check the new ending.

Right now these parameterised tests compare `lines.back()` with the expected ending. That ending is either `closingLine(results)` or a fixed `logEnd` string when the parameter is not `closing`. `GarbageTest` does the same inside an `EXPECT_TRUE` that also accepts `noPlaylistFound`. Once the export adds one "<path>: <reason>" line per failure after the closing line, every case with an "error" record stops matching, because the last line is now a failure and not the closing line.

I could hard-code the extra lines in each parameter table, but the reasons and paths differ from case to case. That would tie every table to exact wording. I'd rather rely on the shared `wrongLogEnd(lines, end)` check used across the suites. It finds the last line that equals the expected end and takes what follows as the failure list. It then checks that the list covers each distinct error source once, in log order, and that every item starts with that record's source or destination followed by ": " and some text. It returns an empty string when all is well, or a description of what is wrong, so `EXPECT_EQ(..., "")` prints a useful message. `GarbageTest` keeps its alternative and uses `.empty()` on the result.

The edge cases need care. Repeated sources must be listed only once. `BadPlaylistTest` cases whose expected end is not the closing line still go through the same check. `LongLineTest` reaches the closing line with an "error" only when the cut entry is present. The million-line test compares `logText` exactly and cannot use the helper. Its expected text now ends with one extra line: the path from `dir.file("music/missing.mp3")`, then ": the song was not found". That is a single line even though every record there is an error, probably because all the entries name that same missing file.

Taken together, the tests should pin down four things. The closing line is still present. Exactly the distinct failed records are listed after it, and in order. Each item names a real path and gives a reason. Nothing beyond an explicitly allowed extra count is listed.